When the show cannot start its display, the reason is only printed to standard output before the program exits. Someone who launches it from a desktop, with no terminal attached, sees nothing happen at all. The display failures should reach the viewer the same way the other start-up failures are meant to. A window that already exists must not hide that message.

The offscreen and dummy video drivers are still accepted when SDL_VIDEODRIVER names them, and evdev is not recognised as showing nothing. Any of these runs the show unseen, so they should be refused.

Escape can also respond late after the mouse has been moved. It should take effect promptly.

Today failDisplay formats "Error: <what>: <SDL error>" with printf, flushes stdout and calls exit(1). createDisplay has its own copy of that for the invisible-driver case. That is fine from a terminal, but a desktop launch has nowhere to show it. The project is gaining a shared start-up failure path, failStartup, with a dialog that main switches on via enableFailureDialog once option handling is done. The music and data-root failures move onto it too, so the display code should stop printing and exiting on its own and hand its reason to failStartup. failDisplay then only has to build the string, so it can take a std::string. That lets createDisplay compose reasons freely.

One ordering detail matters for the dialog. Some display failures happen after SDL video is initialised, and some may come after a window exists. A borderless, always-on-top window over the whole desktop would sit on top of the error dialog. So before handing over, I quit the video subsystem, which closes any window already made. The invisible-driver path does the same.

showsNothing currently treats "offscreen" and "dummy" as invisible, compared case-sensitively. It lets either through when SDL_VIDEODRIVER asks for that exact driver. That exception no longer makes sense. The show is meant for a viewer, and demo-capture records without any display, so nothing legitimate needs a headless video driver here. I drop the exception and add "evdev", which is the dummy driver with evdev input. I compare with SDL_strcasecmp, because the environment variable and driver names need not match in case. A null driver still counts as showing nothing. That also keeps the later strcmp of the driver against "x11" from seeing a null pointer, because the check returns first.

The error text should still help. When the user explicitly asked for the refused driver, "no X server or Wayland compositor answered" would be misleading. In that case I say that the named SDL video driver shows nothing. Otherwise the old wording stays, and both are prefixed with "cannot open the display: ". The header comment on createDisplay has to mention that an invisible driver also fails start-up.

The Escape lag comes from how the show consumes input: it handles one event per frame. Every mouse motion or window notice queued ahead of a key press delays that key by a frame. Draining the queue each frame would change the main loop. Filtering at the source is simpler. I install an SDL event filter once the desktop size has been read. It keeps key down, key up, SDL_QUIT and the window-close event, and drops everything else, including other window events. This needs a look at whether anything in the show relies on mouse or resize events. It probably does not, since the cursor is hidden and the window is fixed over the desktop.

A test should pin down that showsNothing returns true for null and for "offscreen", "dummy" and "evdev" in any letter case, even when SDL_VIDEODRIVER names them. It should also return false for "x11" and "wayland". The filter should accept key presses, key releases, quit and window close, and reject mouse motion and non-close window events. If the failure path can be stubbed, a run with SDL_VIDEODRIVER=dummy should fail with the "shows nothing" reason rather than running.